Several places in the code hand-roll tiny RAII structs just to set a busy flag and clear it on scope exit. In the print-dialog code that is an anonymous-namespace Flag helper. This boilerplate should give way to a standard Qt idiom so the guards are uniform and easier to read, with behaviour unchanged.

TfrmWydruk::Execute marks m_executing as busy for the length of the call through a local Flag struct. Its constructor sets the bool true and its destructor sets it false. The same pattern appears as ad-hoc Reset structs for m_inExit, the memo length cutter, g_searching and the printer's stored-print state. I want to replace the Flag here with QScopedValueRollback<bool>, constructed with true. It needs the QScopedValueRollback include, and the Flag helper and its anonymous namespace can then go.

There is one subtle difference. Flag always wrote false on exit, while the rollback restores whatever value m_executing held on entry. If Execute can be entered while m_executing is already true, the old code cleared the flag too early and the new code keeps it set. I probably want that, but the callers still need a look. A test should check that m_executing is true during the Preview call and back to its prior value afterwards, including on the early-return paths.